The game code still uses all-caps macro-style names for several shared limits: the ordinary gift kind count, the high-score table size, the player name size, the cell cap and the key-message flag bits. These read like preprocessor macros and clash with the rest of the codebase's naming. I want them to follow the same constant naming style as everything else. The level rules, tests and fuzzers should read consistently, and behaviour must not change.

The level-rules source and header use ORDINARY_KINDS in three places. One is the constexpr check that every row of kKindOrders is a permutation, where it sets the full mask (1 << ORDINARY_KINDS) - 1. The second is the loop in applyLevelGifts that clears the ordinary slots of giftEnabled. The third is in the header, as the length of the GiftKindOrder array. HIGHSCORE_COUNT bounds the table parameter of addHighScore and drives its insertion loop, including the -1 return when the score is below every entry. The renamed constants are probably defined in some shared header that still needs a look. They should become typed constants in the k-prefix style, kOrdinaryKinds and kHighscoreCount, so they match names like kKindOrders and kCubeChances. I am renaming them rather than wrapping the old names in aliases. Aliases would keep two spellings alive, and the uses are few enough to update everywhere.

Every use has to move with the definition. That means the header declaration of addHighScore and its comment, the level-rule tests, the menu-screen test fixture, and the fuzzers that reset highScores(). The same applies to the related constants in other code: PLAYER_NAME_SIZE, MAX_CELLS and the KEY_SHIFT_HELD, KEY_WAS_DOWN and KEY_GOING_UP flags. The array bound and the bitmask are compile-time uses, so the new constants must stay constexpr integers. The existing tests need no new assertions. HighScorePlacement, the fifteen-character name cut, the kind-and-chance cases and the profile round trip should still pass unchanged, which pins down that behaviour is identical.